Commands in the main window each hand back their own kind of result. The zoom and rotation commands have a result struct of their own, and the window acts on it in its own spots, so the same follow-up work (rerender under the hourglass, focus back to the hidden button, strip redraw, leaving panorama) is spread around. I want all commands to report their effects in one shared form, so the window carries them out in one place. Zooming down at the smallest step should count as a refusal, not as nothing happening. Behaviour should otherwise stay the same.

Today the zoom and rotation commands in this file return a ZoomCommandResult: Done, Render, FocusDummy, a boolean RedrawStrip and LeavePanorama. The main window has to unpack that struct wherever it calls the zoom and rotation commands (ZoomStepCommand, DoubleClickZoom, ApplyDirectMagnification, EndZoomCommand, RotateCommand). The adjustment and sorting commands probably have their own equivalents. The main form is being reworked so commands are bound by CommandId and pass one gate, with one routine that carries out what a command asks for. That only works if every command speaks the same result type, so the zoom-local struct has to go and these functions return the shared Effects from app/CommandMap.h instead.

I could keep ZoomCommandResult and convert it at the call site, but that adds a translation layer for no gain. The fields other than RedrawStrip already mean the same things as the shared ones. Returning Effects directly is simpler, and the header loses its struct definition. The header comments that explained the old fields need a check against how Effects documents them.

Most of the work is mechanical, but some details matter. Designated initializers must follow declaration order, and in Effects FocusDummy comes before Render. So EndZoomCommand's plain-zoom return has to become Done, FocusDummy, Render, or it won't compile. The panorama branch, with Done, FocusDummy and LeavePanorama, looks like it is already in order, but I'll confirm that against the struct. RedrawStrip is no longer a plain flag. The shared field carries the strip direction, probably so the executor knows which strip to redraw or that none is shown. RotateCommand therefore sets it to state.StripDirection instead of true.

One behaviour does change on purpose. ZoomStepCommand on a plain zoom-down with no smaller percent used to return an empty result. Now it returns Effects::Refused(), so the central executor can react to a refused command the same way for every command. That must still leave Done false, since the existing test expects ZoomStepCommand at 13 % to report not done and leave ZoomPercent alone. I'm keeping the fine-step no-next case and the editAllowed and CommandsEnabled early exits as empty results, because those are quiet no-ops.

NoPhotoKeyLines also leaves this file. It explains what the 1, 2, V, B, N and F12 keys do when no photo is displayed. It is really about key bindings, not zoom, so it belongs with the command map that knows each command's keys. Its removal from the header means every current caller needs a look so it points at wherever the explanations now live. Dropping the Qt key switch here also lightens this file's dependencies.

The zoom tests switch their local variables from ZoomCommandResult to Effects and include app/CommandMap.h. The rotation-in-photo-folders test should compare RedrawStrip with state.StripDirection instead of asserting true. The remaining assertions still need to hold: Render of ZoomView after a shifted step, View after ending zoom and after a non-zoom rotation, the focus point on double-click. It would also be worth checking that a zoom-down at the bottom is reported as refused while Done stays false, so the new distinction is pinned down.